Several behaviours repeat the same small sequences by hand. One is moving straight and then dividing both velocity components by a damping factor. Another is scaling a ring or flare at a growing rate. A third is calling the death-effect burst several times, or doing that and then switching to a boss's next form. These should be shared common steps, so the copies stop drifting apart.

Right now ArrivalSpark moves straight and then divides vx and vy by 1.2 inline. ImplodeFlare and SwellRing are the same four lines with only the sign on phase changed: scaleDelta changes by ±phase, fade goes up by 2, phase goes up by 0.01, then the straight move. Several boss routines loop over SpawnDeathEffects by hand. ExplodeIntoNextForm lives in the boss schedule header, even though it has nothing to do with schedules. I will declare MoveAndSlow, ScaleAtGrowingRate, Explode and ExplodeIntoNextForm beside the other common steps and drop the old declaration and definition from the boss schedule files. Call sites that used it probably need to include this header, which still needs a look.

I am taking a signed direction rather than writing two functions, because the two behaviours are otherwise identical. The order of the float/double casts must stay exactly as it is so results do not shift. Explode must call SpawnDeathEffects in sequence, each call making its own random draws. Tests should check bit-identical object state and identical random-draw sequences before and after the refactor.